The test sources are not laid out consistently with the project's formatting style. Access specifiers and wrapped calls in them look different from what the formatter produces. That makes diffs noisy and reviews harder. The tests should be brought in line with the formatter so that later edits show only real changes.

In this test file, the RunLoop fixture puts its `protected:` specifier flush left. The expected bytes in the FiveByteCodeFileAndTenByteOutput check are also hand-wrapped across two lines. The formatter's settings indent access specifiers by two spaces. It also lets a call that fits the column limit stay on one line. So reformatting gives `  protected:` and a single-line EXPECT_EQ for script.bytes_read.

The same pass touches the Faults tests elsewhere. There, the formatter splits a one-line for loop body, puts each Case field on its own line, collapses a braced ofstream block to one line, and joins a wrapped EXPECT_EQ. I am only running the formatter, not editing by hand. That keeps the result reproducible and avoids style drift. Nothing changes semantically: the same values are compared, and the read_calls and write_sizes expectations stay as they are. The tests should build and pass exactly as before, and that is the only thing to confirm.